Text for the instruments is built in two ways. Some places format numbers in the C locale. Others, like error messages, the debug output and FormatExact, format in whatever locale the program runs under. On a machine with a comma decimal separator, those outputs can show numbers differently from what goes to the analyzers. The "switch to C while formatting" logic is also written more than once. I want every piece of text this driver formats to use C-locale numbers, whatever the host locale, and I want one shared way of doing it.

Right now this file has its own CNumbers class. It lazily makes a static C locale_t with newlocale and switches the calling thread to it with uselocale. On destruction it restores the previous locale, and it does nothing if newlocale failed. Fill builds one of these for each slot before it snprintf's the number into the piece. The instrument file already has a CLocaleScope that does the same thing, and a StrPrintfC built on it, next to a plain StrPrintf that leaves the locale alone. So there are two copies of the locale guard and two printf wrappers. Which numbers come out in C form depends on which wrapper a caller happened to pick.

The fix is to keep only the C-locale path. CNumbers goes away, and Fill uses the shared CLocaleScope, keeping the comment about why. It stays a per-slot scope, so restoring the locale still happens at the end of each iteration. StrPrintf disappears completely, so that nobody can slip back into the locale-dependent version. That means the fail_text message in run_step and the BadName message here have to move to StrPrintfC. Those two only format strings, so their output does not change. They change because the old function is gone.

CLocaleScope and StrPrintfC leave the instrument file, and DebugPrintf moves to a va_list form, VStrPrintfC. I need to make sure those are reachable from this file through a shared header, probably text.h, since I am dropping locale.h here. Every other StrPrintf caller needs the same rename, including the learn-string, PNA disk and power meter code, and FormatExact, whose output does change. I should also grep for any leftover StrPrintf calls. I am not changing the guard's behaviour: the locale is built once and shared, a failed newlocale means no switch, and the change is per thread through uselocale, so other threads keep their locale.

For tests, I would set a comma-decimal locale and check three things. Fill must still put a dot decimal into commands. FormatExact and DebugPrintf must use dots. After any of these calls, the thread's locale must be back to what it was, including when scopes are nested.